The website builder's source no longer matches the project's automatic formatting. Some statements run past the column limit, and others are wrapped in a way the formatter would not choose. As a result, running the formatter over the tree rewrites this file along with its neighbours, and that noise ends up mixed into unrelated changes. Please bring the file in line with the formatter's output. The generated HTML must stay byte-for-byte the same, and every translator note must stay directly attached to the text it explains, so that string extraction for the German catalogue keeps working.

The builder's page functions are correct; only their layout drifts. In `nav_html`, the opening `fmt::format` call keeps its long literal on the same line as the assignment. The `<a class="sub" ...>` append inside the loop is a single line that runs past the limit. In `downloads_html`, the checksum card's `fmt::format` uses a continuation style the formatter would not produce. The "MPEC pages in the local cache" entry in `data_status_html` overflows. The `summary` concatenation in `index_page_html` breaks at different points than the formatter would. None of these affects behaviour. They just make the formatter rewrite the file every time it runs.

The right fix is to apply the formatter's own layout and not hand-tune anything. If I re-wrap by taste, the next formatting pass will undo it. So each statement should take exactly the shape the tool produces. The `nav_html` literal moves to its own indented line after `fmt::format(`. The long `html +=` splits after the operator. The checksum card moves `fmt::format(` to its own line after `html +=` and aligns its arguments under the opening parenthesis. The stats table entry breaks before `first_given_stat`. The `summary` expression aligns its `+` operands under the first one. Short one-line functions such as `page_css` stay as they are here. I will leave them alone and not reshape anything the formatter does not touch.

I need to watch the translator comments closely. The `// TRANSLATORS:` note about the menu button has to stay on the line immediately before `safe(tr("Menu"))`. Otherwise the extraction step would probably stop attaching it to that message. In the new layout, the comment still sits between the format string and that argument, so the pairing survives. The "Last run" comment in the stats table is likewise untouched and stays directly above its entry. Other files in the builder are getting the same pass, and in a couple of them the translator note ends up moved into the call so it lands next to its string. That is the same concern handled where the reflow would otherwise separate them.

The other edge case is string literal concatenation. The nav prefix is two adjacent literals. The index test matches text that spans the boundary between `menu-button">Menu</label><div class="links">` and the group div. Re-wrapping must not add or drop a character at those seams. I will keep every literal's content as it is and only move whitespace outside the quotes. The same goes for the escaped quotes in the download card and the anchor template.

Nothing else needs to change because of this file. No signatures, names or includes move. Other sources and tests are being reformatted in the same sweep, but that work is independent.

For verification, the existing website tests are what matter, since the output must be identical. The English-site test already checks the exact menu label and links markup, the `og:locale` meta tag, and the summary box "3 matches in the cache". If those pass unchanged, the concatenations survived. I also want to rerun translation extraction and confirm the menu note still annotates the "Menu" entry. Finally, running the formatter again over the file should produce no further edits.